The traffic log tests build their sample entries with two different helpers. One early in the file hard-codes the port, the bytes and a "Success" result. One further down takes every field as plain text. The JSON field-order test even builds an entry and then clears its result by hand to get the shape it wants. I want one way to build a test entry, declared before its first use, so each test states its port, direction, bytes, summary and result where they are used. The expected JSON and CSV output must stay exactly as it is today.

Today the file has `Sample`, which takes a summary and a direction that defaults to `kEvent`. It always fills in port "sim0", the bytes 0x01 0x02 0xFF and the result "Success". Much later, just before the `ExchangeCollectorTest` cases, there is `Entry`. It takes port, direction, a hex string, a summary and an optional result that defaults to empty, and it turns the hex into bytes with `ParseHexBytes(hex).value()`. Both stamp the same time, `At("2026-12-06T14:03:07.123+01:00")`. Having two builders means a reader of the JSON and CSV tests cannot see which fields matter. The field-order test shows the strain best: it builds a tx entry with `Sample` and then calls `tx.result.clear()` so the result is left out of the line.

I keep `Entry` rather than `Sample` because it is the more explicit of the two and the collector tests already depend on it. I move its definition above the first JSON test so every test can use it, and I drop `Sample`. I do not add defaults for port or bytes. Defaulting them would bring back the same hidden values that make `Sample` hard to read. The comment about each frame being sent with its reply and result describes the collector test, not the helper, so it stays just above `PairsFramesRepliesAndResultsByPort`.

Each test then spells out what `Sample` used to supply implicitly. The field-order test passes "sim0", `kTx`, "01 02 FF" and "CMD13 to 01", and relies on the empty default result instead of clearing one. The round-trip and CSV tests pass `kEvent` and "Success" explicitly, because their expected outputs, such as the CSV row ending in `,Success`, depend on it. The hex text "01 02 FF" has to parse to exactly the bytes the old initializer list held, since the expected strings still read `01 02 FF`. The round-trip loop includes an empty summary and multibyte text. Both go through `const char*` into the entry the same way as before, so they should behave the same.

No expectation should change. The JSON order test, the round-trip over every summary, the CSV quoting test and the collector tests all keep their literal expected values. Their passing unchanged is the evidence that this is a pure restructuring. Other test files that might build entries the same way probably deserve a look for the same duplication.